The PCL 5e generator can handle scan lines, paths and patterns, but it has no support for raster graphics. When a document contains a bitmap image, nothing sensible reaches the printer. A bitmap should print at its destination rectangle, dithered at device resolution and sent as PCL raster graphics. Photos, logos and other embedded images need this to show up in printed output from this driver.

GPcl5e overrides the scan-line hooks from GPdlGenerator (BeginScanLines, ScanLines, EndScanLines) but not the raster-drawing hook, so raster graphics probably fall through to the base behaviour. I'll override DrawRaster. It unpacks the graphic and hands the bitmap, its source rectangle and its destination in device dots to a private DrawImage. That keeps the PCL encoding apart from how a GGraphic carries its image. The work goes in its own translation unit, GPcl5eRaster.cpp, following how paths and patterns are already split out. The header then only needs a forward declaration of GBitmap, not an include.

Encoded rows collect in a band buffer of kBandSize bytes. Once the fill passes kBandLimit, the band goes to the stream. The limit is a little under the size, so the last row written before a flush still fits in the buffer. I'll keep both values as class constants, because the raster file uses them together and they must stay in step.

The raster presentation command "#1B*r0F" should go out only once per state. Sending it on every image would waste bytes. I track it with rasterPresentation_, which starts at -1, meaning "still to be sent". RebuildCurrentState must reset it to -1 next to ResetJobMemories, or a rebuilt state would wrongly assume the printer already has it.

Tests should check:
- a single image produces the presentation command exactly once
- the command is sent again after a state rebuild
- a band splits correctly around the limit
- a source span clipped inside the bitmap ends up at the right destination offset